Calculating a project's runs is slow because the model runs strictly one after another, even on machines with many cores, and there is no way to hand a batch of runs to our Slurm cluster. Cancel is only noticed between runs, so the user waits for a long model run to finish before anything happens. I want several runs going at once, a sensible default of as many as the machine has cores, and cancel honoured while models run, with a choice to end the runs still going. Each run's status should update as soon as its model ends. I also want an option to submit the prepared runs to Slurm as a job array.

Today `Calculation::calculate` walks the run IDs in order. For each one it positions the run and calls `calculateCurrentRun`, which prepares the data, recycles old outputs, writes the input and meteo files and the start script, and then blocks in `m_runner.runProgramAndWait` until the model exits. The outcome is taken from the result right there. `cancelRequested` is consulted only after a run completes, and only if more runs follow. Preparing and executing are fused into one function, so nothing can start a second model while the first is running. The same fusion also stops me from preparing runs without executing them, which is what a cluster submission needs.

So the first step is to split that function. `prepareCurrentRun` does everything up to writing the start script and returns a small record: the step reached, the folder, the input file name, and whether the run is ready. `prepareListedRun` wraps it with the position check and the existing handling of `Aborted` and `IoError`. `modelRequest` builds the process request, which now also names the console output file. `modelEnded` turns a process result into a `RunStep`. The error messages from `modelEnded` point at that console file, so the user can see what the model printed.

For concurrency I use a process pool with start, pending, wait-for-ended and end-all. Spawning threads around `ProcessRunner` is the other option, but it would drag the database and the prompter across threads. With the pool, all preparation, prompting and status updates stay on the calling thread. I keep the existing constructor that takes a `ProcessRunner`: it wraps the runner in a pool the calculation owns. That adapter probably runs each model synchronously, so such callers keep one-at-a-time behaviour. `jobs` defaults to 1 in the settings; zero or less means `QThread::idealThreadCount()`. The loop in `runAll` fills the pool up to `jobs` and then waits for ended models in slices of `sliceMilliseconds`. For each ended run it records the outcome, calls `UpdateRunResult` straight away and reports progress with the running run IDs, the done count and the waiting count. It asks for cancel after every pass, not only after every run.

The edge cases need care. A refusal that throws `Aborted` stops new starts, but models already running finish. A start that fails shows its message and marks the run `ModelNotRun`. On cancel with models still running, I ask whether to end them, defaulting to No. If the user says yes, I mark those runs and call `endAll`. A marked run that crashed or exited non-zero becomes `EndedByUser`, and any summary file it left is recycled and then removed even if the trash fails, so a half-finished run never looks calculated. A marked run that ended normally before the kill reached it keeps its results. If anything throws out of the body, the shared `run` wrapper ends all models and waits before its finish step. While I'm in here, the path-style choice in `defaultExportEnvironment` moves into a txw function, probably so other code can share it.

Slurm submission reuses the same preparation and the same `run` wrapper. It prepares each run, collects the ready ones as tasks, writes a job-array script into the first task's folder and submits it. Each task run is then marked `Submitted`, or `ModelNotRun` if the submission failed. It needs no error hook because nothing runs locally. Outside this file, the header gains the settings, the progress fields, the `runEnding` and `progressChanged` callbacks, the two new steps and a reworded cancel contract, and the command line gains the parallel and Slurm options.

Tests should use a fake pool with controllable wait counts. They should pin down that no more than `jobs` models ever run at once, that runs start in list order, and that cancel stops new starts. Answering the question with Yes should end the running models, mark them `EndedByUser` and remove a pre-written summary. A run that ends normally just before the end-all should keep `ModelEnded`. A runner-based calculation should still behave as it did before.